When dropping input while sending is enabled, a serial driver that keeps reporting queued output bytes long after the wire would have carried them makes the port count as sending indefinitely. Every reply from the radio is then thrown away for good. The port should stop trusting the driver's queue count after a reasonable grace period, so that replies are accepted again once our own bytes must be out.

Right now `sending()` is true while the clock is before `wireFreeAt_` or while `bytesQueued()` is above zero. `msecsUntilSent()` takes the larger of the time left on the wire and the queued bytes times `byteNsecs()`. The queue term has no upper bound. If the driver is stuck, or never lowers its count, `sending()` stays true, and `onReadyRead` keeps calling `readAll()` and discarding input whenever `dropWhileSending_` is set. I want the driver's count to matter only up to a fixed margin past `wireFreeAt_`, and I'll use one second. Past that, only our own wire estimate counts, and that estimate has already expired. Clamping `bytesQueued()` itself would be one alternative, but a time window around our own estimate is simpler and doesn't depend on what the driver reports. I'll also make `sending()` just ask whether `msecsUntilSent()` is positive, so the two can't disagree. In `onReadyRead` I'll check `isOpen()` before `sending()`, since `sending()` reads the port's queue.

The test should open a pty and write a byte before sending. Then it sends about a second of data, writes a byte during that window, waits for `sending()` to clear, and writes another byte. It should expect the first and last bytes and not the middle one. It should also check that `msecsUntilSent()` falls from roughly the wire time down to zero.